When a file fails to open as a playable video, the player can only say that it failed. It cannot say why: the name is a folder, there is no video stream, no decoder handles the codec, the picture is too large, or the first frame does not decode. Users need that reason so they can act on it, for example by converting the file or picking a different one.

Right now OpenVideo and Connect in the graph's Impl just return false. OpenVideo fails when av_find_best_stream finds no video stream, when avcodec_find_decoder has nothing for the codec, or when the codec context can't be set up. Connect fails when avcodec_open2 refuses, when the first DecodeOne gives nothing, or when a side is zero or over kMaxFrameSide. Every one of these becomes the same false. Not even the debug ReportFailure message keeps FFmpeg's words for these: OpenVideo and Connect never call it, and users never see it. So I'm giving both functions an OpenFailure* out-parameter that they fill with the specific kind: NoVideo, NoDecoder with strCodec, TooManyPixels with the width and height, or Undecodable. MediaGraph::Open passes its own optional pWhy down to them.

I'm choosing an out-parameter over returning an error object because it leaves the bool flow and the call sites much as they are, and a null pointer is allowed. Undecodable is the awkward case. DecodeOne and FeedPacket swallow the errors from avcodec_send_packet and avcodec_receive_frame, so I'll record the last one in a new nLastDecodeError field. Connect can then turn that code into FFmpeg's text, and leave it empty when no failure was recorded. Tests should check that a file with audio only reports NoVideo, that an oversized frame reports its dimensions, and that a corrupt first frame reports Undecodable.